The trelvo-node command line accepts a malformed --namespace or --pose-topic, and the bad name only fails later, deep inside DDS setup. A broken ROS_DOMAIN_ID stops the node even when --domain is given explicitly. Its range errors read differently from the simulator's, and --help says nothing about exit statuses, which scripts need. There is also no way to limit how fast commanded speed and turn rate change. I want names and numbers checked up front, with one-line messages like the simulator's. The environment should be consulted only when --domain is absent. I want exit codes documented in --help and optional ramp limits (--max-accel, --max-decel, --max-turn-accel), off by default.

Right now parseNodeOptions fills options.domain from wire::domainFromEnvironment() before any option is registered or parsed. That means a bad ROS_DOMAIN_ID surfaces even when the user passes --domain, and probably even for --help or --version. The namespace and pose topic are plain strings with no check at all, so a name that wire::ddsTopicName would refuse only fails once the participant builds its topics. Rate, pose timeout and domain use CLI::Range, whose messages and placeholders differ from what the simulator's options print. The simulator's option checks are also moving into common so both programs share them.

For names, I don't want a second copy of ROS naming rules in the parser. The source of truth is wire::ddsTopicName, so I let common::rosNameCheck wrap a call to it. For --namespace I test it by composing it with "cmd_vel". For --pose-topic I compose an empty namespace with the given topic. A name the CLI accepts is then exactly one the wire layer accepts, and the simulator's --namespace uses the same lambda. The domain moves to common::wholeNumberCheck(0, wire::kLargestDomain). The rate and timeout move to common::realRangeCheck with named constants for their bounds and units, so the unit leaves the help text and goes into the type name and the error. I also give every option that takes a value a type_name (NAME, ID, HZ, S, FILE) so the usage line matches the simulator's style.

The environment read moves after a successful parse and runs only when app.count("--domain") == 0. An explicit --domain then truly takes the variable's place. --help and --version return before the environment is touched, so a broken variable cannot keep users from reading help. That read sits outside the try that converts CLI::ParseError. It is probably fine because domainFromEnvironment already throws std::invalid_argument, but I should confirm that. I'll update the header comment to say a bad ROS_DOMAIN_ID without --domain also throws std::invalid_argument with a one-line message.

The ramp limits go in their own help group and fill a RampLimits member of NodeOptions, which the header gains from the drive's command ramp. Each of the three limits is non-negative, with 0 meaning none. I keep deceleration separate from acceleration because slowing down is usually allowed to be harsher. The help must say that a reversal slows to a stand first. It must also say that safety stops (stale pose, shutdown, no route) stay immediate, since a ramp that delayed those would be dangerous. Whether the ramp code really bypasses itself for those stops still needs a look in the drive code.

The exit status footer is built with fmt from the constants in node/exit_codes.hpp rather than hard-coded digits, so the help cannot drift from the real codes. It covers success, stop not acknowledged, bad command line and run-time failure. The <cstdlib> include looks unused once this is done.

Tests should pin these points:
- A namespace or topic that ddsTopicName rejects fails at parse time with a single-line message naming the option.
- With --domain given, a garbage ROS_DOMAIN_ID is ignored; without --domain, it throws.
- --help succeeds even with a bad ROS_DOMAIN_ID, and its output lists each exit code.
- Out-of-range --rate and --pose-timeout values are refused.
- Negative ramp limits are refused, and unset ramps default to all zero.